Inspector panels that the user has never moved open wherever the window system happens to put them. That can cover the document window's menus and toolbar, or stack exactly on top of other open panels. A new panel should appear over the drawing, clear of the menus and toolbar, and stepped away from the panels already open for that document.

Right now showWindow turns off keepAboveDocumentWindow, then shows and raises the window. Nothing decides where an unplaced panel goes, so the window manager picks the spot. I want to position the panel just before the show. I'll only do it for a Qt::Tool top-level that has a window handle with a transient parent, and only when WA_Moved is not set. Skipping WA_Moved panels means a position the user chose, or one restored from saved geometry, is never overridden. I anchor the panel to the document window's geometry, not to the screen, because the panel belongs to that document. An offset of 240 by 120 from the top-left clears the menus and toolbar.

To cascade, I count the other visible Tool windows that share the same transient parent and move each new panel a further 30 by 30 per open panel. Panels that belong to other documents don't affect the count. This uses QApplication::topLevelWidgets, so I need the QApplication include, and the new private method has to be declared in the header. A test under a real window manager should open two panels for one document and check that they are offset from each other and sit inside the document window. It should also check that a panel the user moved keeps its place when it is shown again.